Stopping the uploader does not end an upload that is already in flight. If the service holds a PUT open, a stop waits for that transfer to finish, and that can take up to its 1,800 s limit. Shutdown or cancel can therefore hang for a long time. A stop should end the transfer in progress promptly, with a clear network "aborted" error. Any call made after the stop should fail before anything is sent. The client the stoppable one was made from should keep working, so other users of it are not affected.

As things stand, the engine's stop sets its own flag and the shared abort flag, then wakes the engine. A PUT the service delays keeps the worker blocked inside the client until the transfer times out, at 1,800 s for uploads. The engine now builds its API through `abortable(abort_)`, passing a shared atomic flag. `request_stop` sets that flag along with `stopped_`. So the client has to expose an abortable view: a derived client that shares the base's configuration but watches the flag. While a transfer runs it should check the flag, probably from the HTTP progress callback, and end the transfer. Before starting any request it should check the flag too and fail without sending.

Another option would be to shorten timeouts or close sockets from the stopping thread. The flag approach is better because the engine already owns one and the fake test API models exactly that contract. The error must be `ErrorKind::Network` with the message "network error: aborted". The engine's `ended_by_stop` treats a network error after a stop as not being the file's failure. It requeues the row, or leaves "uploaded" rows for the next engine to confirm. `abortable` returning null means the engine keeps its original object, as the fake does. For the real client it should return a new object and must not set the flag on the base. A base created without a stop flag must still serve `me()` normally.

This test should pin down the behaviour that matters. It reserves a slot, has the fake studio delay PUTs by 60 s, and starts a put on a thread. It waits until the counter shows bytes flowing, then sets the stop flag. The put must end within 10 s with the exact error kind and message. A later `complete` on the stopped client must fail as a network error, while `base->me()` still succeeds. It needs the `wait_until` helper from the test support code.